Nothing checks that an X11 screen recording with a microphone keeps picture and sound in step. A flash on screen and a beep heard at the same moment should land at the same place in the recorded movie, but today nothing would notice if the sound drifted a frame or more away from the picture it belongs with. I want a check, run against the virtual X display and the test sound server, that something seen and something heard together are recorded within one picture of each other, and that fails if audio and video slip apart.

The X11 capture tests already start an Xvfb display and a PulseAudio server. They record into a RecordingDelegate and inspect the file with MediaProbe and RecordedMedia, and the seam tests use these to check joins. None of them asks whether sound and picture agree in time. That depends on the sound being placed by when the microphone heard it, measured against when the screen was grabbed. A constant offset there would pass every existing test.

The measurement needs an event that shows up in both streams at a known common instant. I plan to draw on the display through an X11 scene helper and play into the server through a speaker helper. The speaker has to say when the next thing it plays will actually be heard, on the steady clock. I then queue a short 2000 Hz beep, sleep until that instant, and fill the area white. A flash timed only by when I called play would carry the server's buffering latency and blur the result. The flash lasts while 250 ms of the ordinary sound plays, then goes black, with 100 ms more before the next beep. I make four flashes so one lucky alignment can't pass.

The geometry needs care. The recorded area is given in points from the bottom-left of the screen, while the scene draws in X11 pixels from the top-left. So a 64×64 recording at {0, 0, 64, 64} corresponds to a fill at y = 1080 − 64. I record at 30 pictures a second in H264 and wait until at least 0.3 s is recorded before the first flash, so the flash does not fall in the start-up. A 200 ms play before and after gives the microphone something steady around the beeps.

To read the flashes, I sort the video packet times into presentation order and decode each picture. I check the centre pixel against white within a tolerance of 40. Each dark-to-white change gives the time of the last dark picture and the first white one, and the flash happened somewhere between them. The index must be above zero so the first picture cannot count as a flash. To read the beeps, I take the loudest sample in the first tenth of a second as the level of the tone that always plays. A beep starts at the first sample more than 0.25 above that level. Samples within 0.1 s of the previous beep are ignored, so one beep does not count several times.

Both counts must equal four, or the pairing is meaningless. That is an ASSERT. Each beep must then lie no earlier than the dark picture minus half a frame and no later than the white picture plus half a frame. Normally those pictures are one frame apart, so this is "within one picture". If the grab fell behind and they are further apart, the window widens with them. That is fair, because the flash really could have come anywhere in that gap.

I also print each flash and beep time. When the check fails on a slower machine, the size and direction of the slip then shows in the log, not only a bare inequality. The new includes are chrono and thread for sleep_until, iostream for the print, and the headers for the scene, speaker and heard-sound helpers.